When a recording ends, replay comparison currently reports an output that the replay produces at exactly the last recorded moment as a difference. That is a false alarm, since the recording may have stopped before that output was written. Only outputs strictly before that moment should count.

After the end of the recording, the check flags the front of `got` whenever `wanted` is empty and that output's time is either before `horizon` or, once `ended`, no later than `lastTime`. The `<=` is the problem. Anything the replay emits at exactly `lastTime` is the same instant the recording stopped. The recorder may not have appended that line before it closed, so its absence proves nothing. The fix is to make that bound strict, `got.front().t < lastTime`, and reword the comment to say why.

I leave the `horizon` branch and the opposite check, a recorded event the replay lacks, untouched. Only the extra-output side after the end is loosened. An output strictly before `lastTime` is still reported, with the same message naming the line. A test should pin down that an extra replay output stamped exactly at the last recorded time passes. It should also show that one a little earlier is still reported. The existing replay test that removes a haptic line probably needs a look, to be sure it still expects its difference.